When harnox-check is started with descriptors open that it does not own, such as make's jobserver or a CI runner's log pipe, a careless library under check can write into them. That garbles whatever sits on the other end. It can happen in harnox-check's own copy of itself and in the programs it starts: the test runner for guard runs and the edge-case prober. A library that scribbles over low descriptor numbers, or numbers near the limit, should leave such inherited descriptors untouched. Its report should also stay the same as its well-behaved twin's, so that harnox-check runs cleanly inside build and CI jobs.

The careless-library test runs the real harnox-check against a library that writes to descriptors it has no business touching. It then compares the JSON and text reports with those of a twin library that behaves. `runCheck` forks, sets the descriptor limit, puts the two pipes on stdout and stderr, and execs. Both pipes are created with O_CLOEXEC, so apart from the standard streams nothing foreign reaches harnox-check. That is the gap. In a real build or CI job, harnox-check inherits extra descriptors, and the table never puts any in front of the careless library. A fault there would pass unnoticed.

I want the existing table to cover this rather than adding a separate test. The twin comparison already pins the report. Letting a row carry a stray pipe also shows that the stray descriptor changes nothing in the outcome: the twin runs without it, the careless library runs with it, and the two must still agree. So `runCheck` gains an optional descriptor and a list of numbers to place it at, both with defaults so that every other caller stays as it is. In the child I dup2 the stray end onto each number after the stdout and stderr dup2s and before `execv`. dup2 leaves the new number without close-on-exec, so it survives into harnox-check exactly as an inherited jobserver descriptor would. The pipe's own ends stay O_CLOEXEC, so only the chosen numbers leak.

The numbers must be ones the careless library actually writes to, or the test proves nothing. I take a low one, 9, and one just under the limit, `kDescriptorLimit - 10`, the two regions the header comment describes. Both ends of the pipe are set non-blocking. The write end must not block, because if harnox-check fails to keep the descriptor away, a full pipe must not hang the library and stall the whole test. The read end must not block, because `received()` drains whatever is there and returns at once when nothing came. The test holds the read end open the whole time, so a stray write succeeds and shows up as bytes rather than vanishing as EPIPE.

I add three rows so that each place the library runs is covered. Refusing one with the plain run exercises harnox-check's copy of itself. The same library with every test reaches the guard runs in harnox-test-runner. `--edges` with keeps_every_byte reaches harnox-edge-case. These use the native library only. The i386 and Windows runners keep their rows without a stray pipe, and for the DLL rows the library's writes do not reach a channel anyway.

The check itself is one expectation at the end of the test: the pipe received nothing, across both the JSON and the text run of the careless library. I create the pipe for every row, even those without `strayPipe`. Those rows pass -1 and an empty list, so nothing is dup'd and the expectation holds trivially. That keeps the body of the test free of branches.

This test alone does not make the problem go away. harnox-check has to stop handing inherited descriptors to the library, in its own child and in the programs it starts, probably by closing or moving them aside before the library loads. I still need to look at how the child process and the runners set up their descriptors, so that the jobserver case is handled without closing anything harnox-check itself relies on.